Moving a marked-text table leaves the source with no offsets at all. Its size() then computes 0 minus 1 on an unsigned count, and reusing it goes wrong. The new row-streaming path passes these tables by move: into the sink, out of per-fragment pieces, and into reset results. A moved-from table should behave as a valid empty table.

MarkedTexts keeps its invariant in the constructor: m_offsets always starts with a single 0, so size() is m_offsets.size() - 1 and at(i) reads the range between offsets i and i+1. Today the implicit move constructor and move assignment move m_offsets out and leave it empty. size() then underflows to a huge size_t, and anything appended afterwards has no leading offset. The streaming code will move these tables around freely, for example with sink.sharedTexts(markAll(...)), out = Table(), and the per-fragment pieces in readStrings. A moved-from object that is later reset or queried has to stay sound.

The fix is to write the move operations myself and push a 0 back into the source's offsets after moving. I keep copy as default, because declaring the move operations would otherwise delete the copy operations. I mark the moves noexcept so vectors of tables relocate by moving. push_back can in principle allocate and throw, and I accept that small risk. Self-move assignment is guarded so the table is not emptied into itself. A test should check that after both a move construction and a move assignment the source reports size() equal to 0, accepts new entries that read back correctly, and that the destination holds the original entries.